The settings file is still written in place through the profile-string calls, so a failed or interrupted save can leave it half-written, and the user is never told. Settings should be saved the same careful way as the user's text files, with a warning when saving fails.

Today this FileView header declares the process-wide file layer: TextFiles, SetTextFilesForTesting and RealTextFiles. The TextFileLayer interface itself lives in save_text.h next to FileView's save logic. Settings saving wants the same layer, so it can write through a temporary file and let a test fail any single step. Pulling in a FileView header from the settings code would point the dependency the wrong way. So I am moving the interface and the accessor into a files-level module, and this header simply includes the Win32 side of it.

I keep that include here rather than editing every caller. Code that reaches TextFiles through this header should then still compile, though I should check the callers. The accessor's definition probably has to move with the declarations. save_text.h keeps its limits and messages, with its step logic forwarding to the shared write routines. Tests should confirm two things. First, that a layer installed with SetTextFilesForTesting is still the one that FileView, Replace in Files and the settings save all use. Second, that a failure at any step of the settings write leaves the old file untouched.